Selecting rows in the table window, such as 1,000 scattered rows on a 5,000-point plot, makes the plot window do the full work of a scene change on every selection. Selection changes should stay cheap and be drawn correctly. Labels should be placed again only when a newly selected point's label has no place yet.

Today every selection change goes through PlotExplorer::changed, which calls canvas_->sceneChanged(). That is the path meant for any change of scene or style. It resets the status tip and accessible description and repaints, and it probably drops the cached layout, so the next paint runs LayoutPlot again. A selection only changes which points are ringed. Labels of selected points are always placed, though, so the existing layout is still good unless a newly selected point has a label text but an empty rect. I'm giving the canvas a separate selectionChanged(). It calls core::UpdateSelection on the existing layout_ and invalidates the layout only when that returns false. When no layout exists yet, it just repaints. It does not patch labels in place, because placing one label can move others.

Since changed() will no longer call sceneChanged(), find() must call it itself after ZoomOut(), because the zoom really does change the scene. I'm also moving InstallPlotAccessibility() into the canvas constructor, so it runs before anything asks for the canvas's accessible interface. A test should pin down the UpdateSelection cases: a selection whose labels are placed, a point with hidden labels, a crowded-out label, and an empty selection. The benchmark should lay out once before it measures.